Several test files each carry their own way of editing a copied control file and of running noruk-batch inside another directory, and the copies disagree. One deletes every line of a changed key and appends the new line at the end, which reorders the file and can undo order-dependent overrides such as F 286 after F 24. Tests should share one well-defined way to edit control text and to run a project in a directory.

Today copy_example is the only shared helper that edits a control file, and it works on an example it copies into the working directory. Tests that build their own project in a subdirectory have each rewritten that logic. with_lines strips all lines of the key and appends the change, so line order shifts. One continue_in loop replaces in place by prefix key + " ". Another run_reach builds its key with sscanf. None of these copies handle "+LINE" or "-KEY" the way copy_example's documented rules say. Each also repeats the same steps: save current_path, change into the directory, call run_noruk_batch, change back.

I'll move the line-editing rules out of copy_example into a function that takes control text and a vector of changes and returns the new text. copy_example then just feeds it the example's control and lines_of(changes), so its behaviour should stay the same, empty lines included. The callers write the result to directory + "/control" themselves instead of changing into the directory first. A second helper, run_noruk_batch_in, wraps the directory switch around run_noruk_batch and passes arguments through. The header comment needs to state the in-place replacement and why order matters.

The with_lines caller now gets in-place replacement instead of moving lines to the end. Its expectations need a look, and so does the sscanf caller, whose key matching may treat leading spaces differently. A test should pin down three things: replacement keeps the line's position, "+" appends even when the key exists, and "-KEY" removes every line of that key.